The test suite for the main window repeats itself. One test exists only to check that the window shows its button face again after a flash, even though the colour-cycling test already drives several flashes and could check the same thing at no extra cost. A data row for a count of "0" also looks like it covers the same ask-first path as the "0.5" row. I want these folded together so the suite stays lean and easier to read without losing coverage.

The separate test `theBackgroundComesBackAfterTheFlash` builds its own scratch folder with a two-item list. It loads the form and grabs the pixel at (200, 360) as the face colour. It then presses Return in `txtKaisu`, checks that exactly one wait happened, and compares the pixel again. The colour test already records the pixel at the same spot during each wait, after five space clicks on `cmdNext`. So the cheapest place to check that the face comes back is right after those clicks, inside the same scope. There I compare the grabbed pixel with `w.palette().color(QPalette::Button)` rather than with a pre-grabbed reference. That states what "face" means directly, and it still has to hold after many flashes, not just one. It does rely on the palette's button colour being what the window actually paints there. I expect that holds, since the old test compared with the unflashed pixel, but the new assertion will confirm it.

In the data-driven rounds, "0 asks first, Cancel keeps it" sits next to "0.5 asks first, Cancel keeps it". Both expect the `kAskZero` box and a kept count. I am dropping the "0" row on the view that it probably exercises the same prompt path. Before I delete it, I should check that the "0.5" row, or another row, still pins the colours and the kept count that the "0" row asserted. Otherwise exact zero loses its only coverage. Nothing outside the test is meant to change.